The face-removal and related engine routines each come in two forms: one reporting failure reasons as a structured Why, and a duplicate taking a plain std::string. The string forms are redundant. They flatten reasons to text and back, which loses structure and is extra API to maintain. We want one structured-reason API per routine.

Today RemoveFaces has a second overload that takes a std::string& detail and a string-based refusesHealing callback. It wraps the callback so the string turns into a Why via Why::FromText, calls the Why overload, then writes why.Text() back into the string. IdentifyBlend, BlendSupportsInTurn, AllFacesOfBody and CheckSweptFaces carry similar inline wrappers, mostly through WithReasonText. CheckRequests and SurfaceFromReference still write literal sentences into a string detail. Going through text drops the reason's identity, and a caller can only compare messages. Keeping the string overloads as deprecated shims would leave two paths to keep in sync, so I am deleting them.

Deleting them means CheckRequests must set Reason values such as ReasonFaceNamedTwice or ReasonBadTaperAngle, and SurfaceFromReference must take a Why&. Every caller that still passes a std::string has to move to Why, so the compile will show what is left. Whether WithReasonText and Why::FromText are still used needs a look. A test should check that each CheckRequests failure yields the expected Reason together with ErrorBadArgument.